When a file is split by size into many small parts, the job log fills up because every part posts both a "Reading emails..." and a "Writing emails..." message. The log should stay readable, with those status messages appearing only occasionally while the per-part progress is still reported.

Right now, CSplitAction::SplitFileBySize posts "Reading emails..." at the top of each loop iteration and "Writing emails..." just before it opens the next part. That means each part adds two info lines. With a small partSize and a large input, those lines bury the useful output. Progress per part is already reported as "Creating part", so those two messages add nothing when they repeat for every part.

I plan to throttle them by byte offset instead of by iteration. A nextNotice offset starts at 0. When d reaches or passes it, I post both messages together and move nextNotice forward to d + job.listBlockSize. That way the messages appear about once per buffer's worth of the list. Because nextNotice starts at 0, the first part always gets them. I want a byte threshold tied to listBlockSize rather than a part count, so the result does not depend on partSize. One effect is that "Writing" now comes out before the read instead of after it, which seems fine for a status hint. The code comment should explain the reasoning. A test should check that splitting into many small parts posts the pair once per listBlockSize of input, and still exactly once when a single part is created.